The resolution tests check how many instances were made by snapshotting process-wide per-class counters (makers, creates, destroyed) before an action and subtracting afterwards. That bookkeeping is noisy, depends on state built up by earlier tests, and duplicates what the shared event log already records. I want the tests to state what happened directly, for example "three widget creations" or "no maker for this class". Per-class numbers should remain only where the log cannot answer the question, which is destructions counted by class. The expected behaviour of the factory stays exactly the same.

Today the test wrapper holds an SClassCounters reference looked up through Counters(className). It bumps creates on every Create call and points each recorded bean's destroyed field at the class's counter. Make() bumps makers. All three live in a never-freed static map, so they only ever grow. Every test that uses them therefore has to take a baseline first. SingletonsPrototypesAndDependsOn, FactoryBeanOnlyChoosesTheCreatingWrapper and Arguments each store a `creates` or `makerCreates` value and compare later counts against it. That is clumsy, and it also hides the real claim behind arithmetic.

The event log already records "create <class>.<method>" entries, and Events(prefix) filters them. So creations can be counted straight from the log, for example Events("create t::CWidget").size(), with no counter needed. Makers are not in the log yet. I will have Make() log "maker <class>" and update the header comment that documents the event formats. The lifecycle WrapperCache test can then clear the log and compare Events("maker ") against an exact list, instead of checking two counters against baselines.

Destroyed is different. The log's destroy entry carries a label, not a class, and only some beans produce labels. Counting destructions per class through the log would mean changing how beans report their own destruction. So I keep one per-class atomic, exposed as Destroyed(className). The wrapper keeps wiring bean->destroyed to it, now looked up by GetClassName() rather than through a cached member. FailuresAfterCreation keeps its baseline-and-delta form, just with Destroyed in place of Counters(...).destroyed. The creates and makers fields, the struct and the m_counters member all go away.

The edge cases sit in the prefixes. Counting creations from the log only works if the log holds nothing from earlier tests. I still need to confirm that the fixture starts each test with a cleared log. A prefix like "create t::CWidget" would also match any class whose name starts with that text, so I should check that no such class is registered. In Arguments, the old check said no widget Create call happened at all while "z" failed twice. I narrow it to Events("create t::CWidget.Keep") being empty, which probably names the method "z" asks for; I need to confirm that against its definition. In the prototype test I compare two fresh Get("proto") results inside one expression. Both temporaries live until that expression ends, so the addresses stay distinct, and "single" plus the two prototypes gives three create events. While I am in the file, Denied can take a const std::string& so the message concatenation no longer needs an explicit std::string wrapper.

Other files that call Counters need a look. The store tests probably should use the shared RegisterMakers classes such as t::CPlain instead of a private store::CLocal maker, which also removes their direct dependency on the local library. StartUpPass currently compares the whole log, so it will break once maker events appear. I will split it into separate "create " and "destroy " checks.

The tests should pin down the following:
- exactly three widget creations for one singleton and two prototypes;
- exactly one CMaker creation when "made" is resolved, and none for the "maker" bean;
- no Keep creation for the failing "z";
- three widget and one plain destruction after the post-creation failures;
- an exact single "maker t::CNoWrapper" entry once the wrapper cache is warm.